The rasterizer drop-down treats a stored DLL name like RASTOGL.DLL as unknown because it differs in case from the item's rastOGL.dll. It selects the wrong item and rewrites the user's INI. File names should match without regard to case, and the user's spelling should be kept.

Today ucDropDown::FindValue walks values_ from the end and compares each value to the stored one with plain ==. When nothing matches it returns 0, so a stored name that differs only in case falls back to the default item. Commit has the same strict test, comparing ReadEntry() != Value(). Together they overwrite an entry that already names the right file. I don't want to fold case for every drop-down, since an existing test expects a case-only difference to select item one and write. So I'll make it opt-in per control. A small comparison helper uses platform::EqualNoCase when the flag is set and exact equality otherwise, and both FindValue and Commit call it.

The header needs the flag, a setter, the helper's declaration, and SetValue's comment brought up to date. Whoever builds the rasterizer drop-down still needs to turn the flag on. The test should check that an uppercase stored value selects the matching item without changing the file, and that SetValue finds an item in any case.